The time fuzzer only checks that a parsed time or date is written back as the same text. It never checks dates computed from a parsed date, such as a due date 280 days after an LMP or a validity 30 days on. Such a date can pass 9999 and be written cut short, as another day. The fuzzer should catch any computed date that is not written with its whole year.

Today the fuzz entry point parses the input with ParseRFC3339 and ParseDateOnly and checks only the round trip of what was read. Timestamp can now say whether its year in the carried zone lies in 0001-9999, and Date and DateTime write the whole year outside that range. So the fuzzer should feed values worked out from read dates through the same check. For each successful parse, from either ParseDateOnly or ParseRFC3339, I take the read value, AddDays(280), and Add of 30 days' worth of hours. These are the two derivations the pregnancy and validity code uses. I put them in one helper so all three go through the same check.

The helper checks three things. DateTime must start with Date followed by "T", so both write the same day in the carried zone. When InFourDigitYears holds, Date must parse back with ParseDateOnly. Whenever it does parse back, it must be the same day. I do not demand a parse failure outside the range, because the claim is only that no reader takes the text for another day. Year 0000 and negative years are outside 0001-9999, so for them the DateTime rule and the "same day if read" rule apply, but not the parse-back demand. The 30-day step uses hours rather than days, so it also exercises offsets that move an instant across a zone-dependent year boundary.